For each program, the COLD benchmark summary line gets peak_working_set_mb by taking the maximum of a per-run list of samples. The figure should come from one peak value for the program's whole measurement. It should be trustworthy and should not depend on a vector being non-empty.

Right now the summary printf passes `*std::max_element(peak.begin(), peak.end())`, so `peak` is a container filled once per iteration. The other columns are reduced with `Median` (list, icons, peer). If no samples land in `peak`, dereferencing the result of `max_element` on an empty range is undefined. Peak working set is also probably a high-water mark that does not reset between iterations, so keeping a per-run vector only to take its maximum adds nothing. I make `peak` a single double that the measurement loop updates, probably by keeping a running maximum or by reading the peak once after the runs. The printf then passes it directly.

The format string and the other arguments, including the `failed` count taken from `icons` entries equal to -1.0, stay as they are. Only the peak argument and the argument wrapping change. I still need to look at where `peak` is declared and filled so that it starts at a sensible value, such as 0, and is converted to megabytes the same way as before. A test should check that the peak column prints a sane value even when no iteration records a sample.